When a bridge handler answers with a large value, the app stalls. The whole answer is turned into JSON text in one go, on the UI thread, before any of it is sent to the page, so a big string, array or object freezes input and painting for as long as writing its text takes. The sending is already split into parts with an event-loop turn between them, but the text is built all at once first. The answer should reach the page without the thread being held longer than about a frame at a time, whatever its size.

Today runHandler awaits the handler and, on success, builds the full answer at once: it writes "[", appends the value's JSON text through appendJsonText, and closes with "]". Only then does deliver take that finished string, cut it into m_chunkSize slices with mid(), emit each as answerPart with a zero-length sleep between, and emit the remainder through resolved. The slicing keeps parts small, but the writing before it cannot be interrupted. A large answer costs as much to write as the handler took to produce it, and all of that lands in one event-loop turn. Even copying a big string out of its QJsonValue is a noticeable block.

So I want deliver to take the QJsonValue itself and write its text a part at a time, with a turn between parts. The JSON text code needs a writer that can be resumed: it keeps its place inside the value and appends up to a budget on each call, reporting when it is done. I start the buffer with "[", give the first step the budget m_chunkSize minus what is already there, emit the part, truncate and reuse the buffer, and after the last step append "]" and emit resolved. The document check before each emission stays. For a string, array or object I also wait one turn before writing anything, because the first step already has to copy the string out, and that should not run in the turn that finished the handler. Numbers, booleans and null cannot be large, so they skip that wait. A small value still goes out as one resolved call with no parts, as it does now. In the header the parameter type of deliver changes, and I lower m_chunkSize from 1024 * 1024 to 256 * 1024 so that each part stays well within a frame. The comment there gives the cost as about 10 ms per million units.

The writer has edge cases. The current slicing may split a surrogate pair, which the old comment accepts because the page joins the parts. The writer should instead keep a pair's halves in the same step, still pass lone halves through, and never produce an empty step. An escape such as \u2028, or a short number or key, cannot be split and may go past the budget, so a step can overrun by a few units.

The test should write several values with small budgets: a long plain string, pairs at odd budgets, every kind of escape, lone halves, nested small members, and a budget of one. It should check that every step is non-empty and no more than the budget plus six, that the steps joined equal the one-shot text, that the writer ends at its end, and that the joined text parses back to the same value.